The source tree is not formatted consistently. Some short guard clauses sit on one line, while identical ones elsewhere put the return on its own line. Trailing comments are aligned differently from file to file. Some one-line function bodies are left inline and others are expanded, and long lines wrap at different widths. I want the whole codebase to match the project's formatting rules, so that diffs show only real changes and the formatter can be run freely without churning unrelated code.

In this time-conversion file, UtcOffsetSeconds, Shift, FileTimeFromUnix and FileTimeToSystemTime each have simple guard clauses, such as "if (!localtime_r(&t, &local))" or "if (fileTime > kMaxFileTime)". Each guard puts its return on a separate indented line. Elsewhere the project writes guards like "if (!device || sectorSize <= 0) return {};" on one line, so this file disagrees with the rest. I'll put each guard and its return on one line. The conditions and return values stay exactly the same, so the early-out behaviour for values before 1601, past kMaxFileTime, or where localtime_r fails does not change. The kMinSeconds and kMaxSeconds bounds are not touched.

I'm doing this as a formatter pass over the whole tree, not by hand-editing single files. The same rules realign trailing comments to a single space or a common column, expand short free-function bodies such as IsValidFAT32Cluster onto several lines while leaving short in-class overrides inline, and rewrap parameter lists and long for-loop bodies at the column limit. Doing everything at once gives one consistent result that can be reviewed as whitespace only. There is no behaviour to test. What I should check is that the build still compiles, that the existing tests still pass unchanged, and that a second run of the formatter leaves the tree untouched. Other files probably get caught by the same pass and still need a look for any manual alignment the tool breaks.